Settings such as the main window's saved position and the recorded version and executable path are read and written using loose section and key strings with defaults repeated at each use. A typo or a mismatched default silently breaks persistence. Each setting should be declared once, with its section, key and default, next to the code that owns it. Project includes should also name their folder so they still resolve as the source tree is reorganized into subdirectories.

Today this header pulls in its siblings by bare filename: mainpreferences.h, trbservices.h and unitpanel.h. That only works while everything sits in one directory. The project is being split into folders such as panel, shell, platform, macros and timers, so the includes need directory-qualified paths like panel/unitpanel.h and shell/trbservices.h. The settings this component persists, MainLeft and MainTop under "Settings" with a default of "500", and CurrentVersion and CurrentExePath under "Database16" with empty defaults, are probably spelled out as raw strings wherever they are used.

I'll include platform/settingsstore.h and declare inline constexpr SettingKey values in a shared SettingKeys namespace. Each owning header adds its own keys; the timer header does the same for TimerTsound and TimerMsound. I use a reopenable namespace instead of one central key file so the keys stay near their users and don't pile into a single header. Call sites still need updating to use these keys. A test should check that reading MainLeft from an empty store returns "500", that the Database16 keys return empty strings, and that the values stored before the change still load under the same section and key names.